In the summary screens, amounts in the 1200-twip amount columns of the grid are cut off when they are too wide. A balance with 13 whole digits, the widest amount, or a sum with 14 whole digits loses its last digit or digits, so the shown figure is wrong without any warning. The grid should draw such a figure smaller until all of it fits, so that every digit, including the last one, is visible.

Today the grid paints a cell's text at its normal font and clips it to the cell. For a long signed figure in a 1200-twip column, the end of the number falls outside the cell. A figure that differs only in its final digit then paints the same pixels, and a reader cannot see the difference. The report side already handles this with a minimum figure size: it sets a figure smaller on one line and adds an ellipsis only when even that size is too wide. The grid should behave the same way for amounts, shrinking the font rather than wrapping or eliding, because an elided amount is just as misleading as a clipped one. Plain text can probably keep its current handling; the existing wide-digits check in paintsHeaderSelectionAndFixedColumn has to keep passing.

The test should pin down the visible result, not a font size. I set column 1 to 1200 twips, write the figure into a cell, and grab exactly that cell's rectangle. I then compare the result with the same figure whose last digit is changed, 9 becoming 8 and anything else becoming 9. If the images differ, the last digit is actually drawn. Data rows should cover 13 whole digits, the widest amount, and a 14-digit sum, all negative, so the minus sign also takes up width.